When a person uses the interpreter and a command posts an action for later, such as a menu that selects its row half a second after a tap, the person's answer waits until that action and whatever it posts have run. This holds the person past the time their answer is due. A person should get the answer on time: the screen as it stands then, plus a note that the command's action is still coming. Their next command that acts on the screen should then land on the screen as the phone would show it, with the pending action already run if it falls due soon enough. Scripts should keep waiting for everything, as they do now.

Today `AnswerRule::settle()` loops until nothing is left that time would end. Each pass it takes the end of the running transitions and the latest awaited deadline of the tasks that carry the command's mark, then advances the clock toward that end, up to the settling limit. Scripts and persons go through the same path. So for a person, a selection posted 0.5 s after a tap, and then the reload it posts, hold the answer until 0.8 s. Only deadlines beyond the limit are named as "still coming". The person's answer has its own due time, `answerDue_`, and this wait runs past it.

In settle, for a person, I will cap the awaited deadline at `answerDue_`. The answer then ends at `kPersonWait`, and the existing still-coming text names the action with its rounded-up due time and the wait that shows it. That alone would break something. If the person types "tap Secreto" straight away, the tap would land on the screen before the selection has happened, which a real phone would never do, because the touch arrives later in real time. So I remember the mark of each person answer that named an action as coming, and add `letEarlierActionsRun()`. Before a person's command that acts on what is shown, it loops over those marks. For each mark it runs the earliest awaited task that carries it, advancing the clock to that task's deadline, and runs until idle, since a task may post more under the same mark. It stops once a deadline lies beyond now + `kPersonWait`. Marks with nothing left queued are then dropped. This needs an `earliestAwaitedDeadline(mark)` next to `latestAwaitedDeadline` in the run loop, scanning the ordered task map for the first awaited task with that mark.

The alternative would be to leave settle alone and just shorten the limit for persons. But that changes the meaning of the limit for transitions too, and it gives no way to replay the pending action before the next touch. Running earlier actions only for commands that act on the screen keeps "screen" and "wait N" as plain observers: "wait" already moves the clock itself.

Edge cases need care. An action due far later, 3 s in the interpreter test, must not hold the next tap; the bound check breaks on it and leaves it queued. Unawaited tasks, like time-outs and loading looks, are never run early by this. An exception thrown by an action while it runs early has to come back as a refused outcome counted as a failure, just as it would during settle. So `CommandInterpreter::perform` wraps the call. The interpreter calls it before `commandCame()`, so the old marks are still what it looks up. Scripts keep the wait-for-all behaviour.

The tests should pin down several things. In the rule test, a person's settle returns "still coming: the command's action due in 1 s (screen or wait 1 shows it)" at `kPersonWait`, with only the loading look shown. A later `letEarlierActionsRun` brings the clock to 0.8 and shows the selection and reload. A fresh command with nothing pending costs no time. The beyond-the-limit test now builds an explicit script rule, since a person no longer reaches that path the same way. The interpreter tests cover the tap case for a person and the follow-up "tap Secreto" landing at 0.5 s.